The program saves the number list and window settings only when it closes or gets SIGTERM, so a kill or crash loses whatever was typed since it started. It should save while it runs: each entered number at once, other edits soon after. Files whose bytes are already current should be left untouched.

Today FormClose calls SaveFormsState, which probably rewrites settings.dat and the memo side file on every close, whether anything changed or not. I want a background saver, started from the form, that listens to the memo, DotsPerPage_SE and Debug_CheckBox. Numbers_MemoKeyDown should push an entered number out at once, and FormClose should finish any write still running before the last save. The bytes are then written only when they differ from what the file holds, which is what keeps the extra saves cheap.

That skip breaks the meaning of UnwritableFolderRefusesClose. The test only edits the memo, and settings.dat already holds its comment and the value 300. So once the obstacle is cleared, the close would have no reason to touch settings.dat, and the check that it is rewritten after a refused close would pass without testing anything. I make the test set DotsPerPage_SE to 400, so both files truly change. It must then find "; kept" preserved with 400 stored, and the memo holding "1 2 3". The same fix is needed in the foreign-files and session-end tests, and the killed-save test should also kill the program during a save it makes on its own.